The art generator draws every picture and font the game needs, but it cannot produce the desktop application icons. Those still have to be made some other way. The generator should be able to write the game's desktop icons into a folder that the user chooses, using one simple invocation, so the icons stay reproducible like the rest of the art.

Today main parses --config, --out and an optional --only in a loop over argv. It then loads settings and runs the art registry to draw pictures and fonts into the data folder. The icons are a separate product that needs none of that config or registry machinery. Threading them through the normal run, for example as another --only target, would tie them to a config file for no reason and mix desktop packaging output into the game's data folder.

So I am adding a separate mode that is checked before any other parsing. When there are exactly two arguments after the program name and the first is --icons, main calls WriteAppIcons with the folder and maps success to exit code 0 and failure to 1. The icon drawing itself lives in icons/AppIcons, which still has to be written and added to the build. That mode check needs strcmp, so I should confirm that <cstring> is included. If --icons comes with any other argument count, it drops into the normal parser, which probably rejects it as unknown. A test should pin down that --icons <dir> writes the icon files byte-identically on every run and returns 0, and returns 1 when the folder cannot be written.